When a report is printed from the preview and its printer is known to be down, the report is still sent there, and the job is lost or fails. The ticket path and the report job queue are to use printer health and backup printers. The preview's Print should therefore send the report to the printer's backup when its own printer is down, or refuse with a print failure if no backup takes it. Callers must be able to tell where the report actually printed and which printer it was redirected from.

Today `TOrvelReportPreview::run` prepares the report once and, when printing, hands it straight to `PrintOutput::print` with whatever `printOptions.printer` holds. It takes no account of printer health. Preparing and printing are tied in one sequence, so a redirect cannot change anything the template shows, such as a note that the ticket came from another printer. The ticket printer already needs the same routing, so I want one shared routing step, `PrintRoute::print`, rather than a second copy of the health and backup logic here.

The routing step takes the report, the target printer, the health object and a prepare callback. The callback receives the printer it was redirected from, so the template's `RedirectedFrom` variable is set before `prepareReport` runs. That is why preparation moves into the callback on the print path. The preview-only path still prepares directly. The outcome tells me whether the report was prepared, whether the print was taken, the job id, where it printed and where it was redirected from. If it was not prepared, that is `Failure::Prepare` with the report's own error. If it was prepared but not taken, that is `Failure::Print` with the routing reason, which the queue form treats as held rather than archived.

`m_redirectedFrom` and `m_printedOn` must be cleared at the start of every run so stale values don't leak. `printerHealth` is not owned and may be null, so the routing step has to cope with null as "no known state". The header needs the accessors and the forward declaration. A test should pin these cases: a down printer with a backup prints there and reports both names; a down printer without a backup gives `Failure::Print`; a template failure gives `Failure::Prepare`.